The print selection dialog stores the chosen report kind in a program-wide global, ModePrint. Its tests therefore have to reset that global before each run and then read it back, and every dialog shares one piece of hidden state. The dialog should own the report kind itself. The caller passes in the kind chosen last time, and reads the current choice off the dialog when it closes. The behaviour must not change: clicks take effect at once, Cancel keeps a clicked choice, and no button is marked when the dialog opens.

Today TPrint::Choose checks the clicked radio button alone and writes the mode straight into the global ModePrint as a uint16. Because of that, the dialog's tests begin with `ModePrint = 0` or a preset value, and they check the global after clicking. The rest of the reporting code is already moving away from globals. The report and PDF functions now take the TData explicitly instead of dereferencing MainData, and the plot-report tests use a TDocument. The dialog is the remaining piece of that shared state on the print path.

I'm giving TPrint a public `unsigned Mode` member and a third constructor argument, `mode`, which defaults to 0 and initialises Mode. Choose then assigns Mode instead of the global. Making it a constructor argument instead of a setter keeps the "chosen before" value available from the start. It also matches the existing semantics: the previous kind is remembered, but no button is marked for it at open. I'm updating the header comments that said "ModePrint N" to "Mode N". The callers that build the dialog probably still read the global. They need a look so they pass the previous kind in and copy dialog.Mode back out after exec.

The dialog test should pin the same three behaviours without touching any global. First, clicking PTButton2 and then Cancel leaves dialog.Mode at 2 with a Rejected result. Second, constructing with 0 or 3 and pressing OK without clicking leaves Mode equal to what was passed in, and no button is checked at open. Third, each click sets Mode to its button's number and marks only that button, including a repeated click on КСВ. The plot dialog test should check that withPlot.Mode becomes 5 after clicking "График". The comparisons now use unsigned literals to match the member's type.